The engine can judge single frames, but it cannot cut a raw capture into readable lines. Today a monitoring or simulation capture shows as one run of hex, so users cannot see where frames start, which lines are the master station's command copies and which are acknowledgements. Users want each frame on its own line for the protocol and view pairs that support it. For IEC103, DNP and 南方103 monitoring, each frame should also get its verdict line. A cut must never stop on a broken frame, and the progress bar should move during long cuts.

Right now TBWZFX only offers checks and verdict texts: frame codes, CDT words, N4F frames, simulation verdicts. Each one works on a single frame or word that the caller has already taken out. Nothing takes a whole capture apart. The protocol test the checks use, isProtocol, is a file-local helper in the checks' source. The ProtocolIndex enum only names the protocols the checks need, so IEC103 (index 12) and 南方103 (index 15) have no names yet.

I plan to put the cutting code in a file of its own, frame_split.cpp, with every operation declared on TBWZFX next to the checks. The engine keeps no state and callers reach it through GetBWZFX(), so a second object or a free-function API would only split that single entry point. Because the new file needs the same protocol test, I will move isProtocol into the protocol-names header as an inline IsProtocol and switch the checks over to it. I will also add ProtoIec103 and ProtoSouth103 to the enum. For progress I will reuse qv::tc::SearchProgress, which is probably why the header has to include u_104Parse.h. Its comment still says 60 to 100, but the cuts report 0 to 100, so the comment needs to cover both.

The entry points that serve only some protocol and view pairs (SplitFrames, SplitSimulationFrames, CheckedFrameList) return std::optional. An empty result means "not mine", and the caller keeps its text. An empty string would be ambiguous because it could also be a real cut. The building blocks (BreakAtE5, SplitRepeatedCommand, the fixed and variable frame breakers) apply to any text, so they return plain strings. Progress callbacks default to empty, so callers that do not care pass nothing.

The edge cases are the heart of the work. An incomplete frame or an unreadable length must never abort a cut. The unsplit rest becomes the last line, or the text stays as it was. A command of length 0 or with empty text must match nothing, or the echo stripping would loop or eat the whole capture. FindFixedFrame and FindVariableFrame return 1-based positions and -1 when nothing is found, in keeping with the other position helpers. The fixed and variable breakers step the bar once per "10" or "68" from a given starting position and wrap to 0 at 100. Every "10" is written "1 0", even where no "16" follows. That spacing looks odd, but it is the defined behaviour, and the header comment should state it so no one "fixes" it by accident.

Beyond the header and the moved helper, the crosscheck tool needs a CheckedFrameList row for IEC103, DNP and 南方103 in the monitoring view. Like CheckIec104Stream, it turns the CR LF joints into printed lines, one "check<TAB>line" each, and the tool's header comment should say so.

Tests should pin down several things. SplitFrames and SplitSimulationFrames return nullopt for a pair they do not serve. A truncated last frame comes back as its own final line. A zero-length or empty command leaves the text unchanged. Find* returns exact 1-based positions and -1 when nothing matches. BreakAtFixedFrames emits the expected sequence of bar positions, including the wrap back to 0. The crosscheck output for CheckedFrameList should also be compared against the other decoders.